findformula can only search from a neutral mass with a tolerance in u. In practice the number we have is a peak: an m/z measured for some ion, such as [M+H]+ or [M-H]-, with an instrument accuracy given in ppm. Today the user has to work out the neutral mass and the matching tolerance by hand, which invites mistakes. I want findformula to accept a measured m/z together with its ion (`--mz`, `--ion`) and a tolerance in ppm (`--ppm`) as well as in u. Each candidate should then show its own ion m/z and its error in ppm, in text and in JSON.

Right now Run requires --mass and --high, reads --tol with a default of 0.05 and refuses a tolerance that is not above 0. It hands mass and tol to InitFindFormula and prints formula, rounded exact weight and deviation, one line per match, or as JSON items under a header holding mass, tolerance, test and plausible. Everything assumes the neutral molecule, so a peak from an ion cannot be used directly.

I'll turn the ion's m/z and its tolerance into a neutral mass and a neutral tolerance once, before the search, so the search itself is the same as for --mass. Because the library loop is already written for a neutral mass, nothing inside it needs to change. The alternative is to compute every candidate's ion m/z inside the loop and filter on that, but that would bypass the library's own exact and nominal tests. The ion type supplies the conversions: NeutralMassOf and NeutralTolerance going in, MzOf coming out. PpmTolerance and PpmError handle ppm. For ions with a charge or multiplier other than one, NeutralTolerance probably scales the tolerance, which is a reason to convert through the ion rather than copy the tolerance across.

I'll split option handling in two. CheckTargetOptions decides which options may be combined. --mass and --mz exclude each other. --ion needs --mz, and --mz needs --ion. Neither of them still gives "missing --mass". --tol and --ppm exclude each other. --ppm with --nominal is refused, because the nominal test has no tolerance. This check runs before the --high check, so a conflicting target is reported first. ParseTarget then reads the values. A ppm tolerance is taken relative to the absolute measured value, which is the m/z when --mz is given. An --mz at or below 0 is refused. So is an ion whose neutral mass comes out at or below 0, for example a small m/z read as a large adduct, and the error message states that neutral mass. Ion text that does not parse goes through RefusalMessage with the reader's stop position and reason, just as formula text does. That needs a RefusalMessage overload that takes a 1-based position and a reason. The ion reader also needs the sign handling, kMaxCount and Quoted that the formula reader already has, so I'll move those into the shared formula_parts header instead of copying them.

For output I keep the existing columns and, with --mz, add the candidate's ion m/z and its ppm error against the measured m/z. The m/z is computed from the unrounded ExactMolWgt so the ppm error does not pick up rounding from the weight column. The ppm error is rounded to two decimals. Deviation is still weight minus the neutral target mass. In JSON the header also gets mz and ion when an ion was given, and ppm when a ppm tolerance was used.

The usage text and option help need updating for --mz, --ion and --ppm. The --ion help should list the ion forms users will type. The --tol help should say that with --mz it applies to the m/z.

Tests should check the following. A run with --mz and [M+H]+ returns the same formulas as --mass at the equivalent neutral mass and tolerance. --ppm gives the expected tolerance for both --mass and --mz. Each forbidden combination gives its message. A non-positive --mz and a negative neutral mass are refused. Bad ion text produces a positioned refusal. The tab output has five columns with signed ppm only in ion mode. The JSON header carries mz, ion and ppm only when they apply.